The launcher's main window today has only the classic controls: the theme list, the play, random, options and quit buttons, the description box and the homepage link. Players with many themes can't search the list or remove a theme from the window itself. They want a find box above the list and a remove-theme button. The launcher dialog tests should be updated so that keyboard tab order still reaches every control.

The launcher dialog test fixture has its own open() helper. It scripts the headless dialog, stores the running dialog in main, builds CLauncherDlg with kitChecker and the test's state, and runs DoModal. The TabStopsAtTheDescriptionBoxToo test presses Tab seven times and expects focus to go from IDC_THEME_LIST through IDC_HOMEPAGE and back to the list. The template is gaining a find edit and a remove button, both tab stops, placed after the homepage link. That makes the tab cycle two stops longer: IDC_FIND, then IDC_REMOVE, then back to IDC_THEME_LIST. So the loop needs nine presses and the expected order needs those two IDs. The Qt template test has the same order to fix, and its Backtab checks now land on IDC_REMOVE and IDC_FIND.

Other test suites now need to open the main dialog too, for example to type into the find box. So I'm moving open() and the main pointer up into the shared LauncherTest base, rather than copying the helper. That base also gets user and trash folders under the test folder, because removal will touch them. Here I only delete the local copies; the script signature is the same apart from the namespace qualification. The test should pin down the complete forward cycle, so that a control added later, or dropped from the tab order, fails it.